The SQL console in the maintenance area offers no way to rebuild the stock batch records after they drift out of line with the stock. A maintainer can only type raw SQL. The console should let a user enter a goods ID and a storage ID and recalculate the batches for that one pair. It should also be able to repair all stock batches at once. Both actions need a confirmation first, the pair repair should reject an invalid storage ID with a clear message, and the outcome should show in the console's status line.

Right now ExecSqlDialog has a history combo, an SQL editor, a result grid, a status label, and run, command and close buttons. Nothing in it touches batch data. I plan to add a row above the buttons with two integer line edits, Edt_GoodsID and Edt_StorageID, restricted by QIntValidator to values from 1 upward. The row also gets a Btn_Calc button for the single pair and a BitBtn5 button for a full repair. I keep the names that way so the tests can find the widgets. The work itself goes into BatchRepair, and the question text comes from BatchRepair::pairQuestion so the dialog and the test agree on it. The full repair will probably run for a while, so it goes behind a progress dialog.

For a pair, repairPair reads both IDs. If either one is missing or not positive, it shows a message such as "仓库ID应为大于 0 的整数" through the prompter and asks nothing. When both are valid it asks first. If the user says no, the status stays empty. If the user says yes, it repairs and writes "商品 1 在仓库 1 的批次已重新计算". repairAll also asks first and then reports "全部库存批次已修复".

The test should use the recording prompter. With only the goods ID filled in, exactly one message should appear, about the storage ID. With a refusal, the only message should be the pair question and the status should stay unchanged. With a confirmation, the status should change for the pair, and then again for the full repair.